With the database on a server, a statement that is not an insert can abort the surrounding transaction when no insert has yet drawn a sequence value in the session, for example right after a reconnect. Ordinary updates and deletes should run normally whether the database is a server or a local file.

Today BaseDao::ExecSql prepares, binds and executes the statement, then always reads query.lastInsertId() to fill lastInsertId_. On the server engine the driver answers that by asking the session for its last sequence value. If nothing in this session has drawn one yet, as on a fresh or just re-made connection, that request is an error, and the error aborts the open transaction. So a plain update inside a transaction can fail on the first statement after a reconnect.

I only want to ask where it can mean something. When Dialect().IsServer() is true and the trimmed sql does not start with "insert" (case-insensitive), I set lastInsertId_ to -1 and skip the call. The file engine keeps its current path. Callers probably read the id only after inserts, but that still needs a look. A statement that opens with a comment or a WITH clause before an insert would be treated as a non-insert. A test should run an update first on a fresh server connection inside a transaction and expect it to commit, and an insert should still report its id.